Two window tests each build the same WindowView by hand, with the field and life-bar surfaces, a caption, and the same five labels. The copies can drift apart. The tests should share one way to build this standard view, so that a change to the usual strip contents is made in one place.

The strip test in this file builds a WindowView field by field. It sets field and lifeBar to the two surfaces, gives a caption, and fills label[1] through label[5] with "0", "SCORE", "LIFE", "50000" and "HI-SCORE". The window layer test fills in the same things, and only the caption differs. Any change to the standard labels would have to be repeated in both tests, and if one were missed the tests would quietly disagree about what a normal strip holds.

I'll move this into a shared helper, stripView(field, life, caption), in the windowcases header that both tests can include. The caption is a parameter because it is the only field that differs between the two. The helper stores pointers to the surfaces, so the caller's Surface objects have to outlive the view. That holds here, because both tests keep them as locals in the same scope. Test behaviour should stay the same, and the existing pixel checks already show whether the built view matches the old one.